In the scale-description window, if saving several edited rows fails partway, the database rolls back, but rows that were inserted before the failure still look saved in the grid. Saving again then does not re-insert them, so those descriptions are lost. After a failed save, fixing the problem and saving again should store every pending row.

Today SaveCmdClick runs SaveScale for each of model_->dirtyRows() inside db::inTransaction, wrapped in org::guarded, and calls markClean only when that succeeds. SaveScale probably writes the new key into the Scale's id when it inserts a row. When a later row fails, the transaction rolls back those inserts, but the in-memory ids remain. The rows stay dirty, yet on the next save they are probably treated as existing records, and an update against rows that no longer exist writes nothing.

I'll read dirtyRows() once into a local vector and record each row's id before the transaction. On success I still call markClean. On failure I restore the recorded ids, so rows that were new count as new again. Rows that already existed keep their original ids. Reloading from the database would throw away the user's unsaved edits, so that is not an option. A test should make a multi-row save fail after at least one insert, then retry and check that every row is in the table.